The save/export page has a printing area, but it does nothing. The Page Setup group is an empty placeholder. The printer combo, Print, Print Preview and printer buttons, and the page-range edits are all permanently disabled. Users cannot choose a printer, adjust page setup, set a page range, or print or preview from this page. The page should host the real print setup controls and list the installed printers with a description of the chosen one. It should also keep the page range in step with the application, route the print buttons to the main window's commands, and turn printing off when no printer is available.

Today the constructor builds a "Page Setup" group that holds only a named placeholder widget 24 pixels high. A single loop then disables m_print, m_pageSetup, the pages group, m_printerCombo, m_printPreview and m_printerButton, and nothing ever turns them back on. The header comment says printing "comes with its own page; until then these stand in, disabled". That page now exists: CDlgPrintSetup, with an m_pPrint member and EnablePage and UpdateDialog methods. The application side also exposes PrintSetup::IPrintPnrm for printer state and IPrinting for listing printers. So what is missing is wiring, not a design.

I'll embed CDlgPrintSetup in the group. I keep the named placeholder but hide it, because other code may look the name up. I don't want to duplicate its controls here or pop up a separate dialog, since the embedded page can reuse its own enable and update logic. SetPrintInterface passes the same IPrintPnrm to both this page and the embedded one, so they never disagree about the state. SetPrinterLister is kept separate because the lister is a different interface. The main window passes &services->Printing() as the lister, or null. The initial disable loop shrinks to m_print, m_printerCombo and m_printPreview, plus EnablePage(false) on the setup page. I widen the dialog slightly to 248 because the embedded page needs the room.

For the buttons, this page shouldn't know how printing is done. I expose an onCommand std::function and map m_print, m_printPreview and m_printerButton to CmdId::FilePrint, FilePrintPreview and FilePrintSetup. The main window's router then owns enabling and executing those commands, which is also where the no-printer case is handled. The lambda does nothing while onCommand is unset.

FillPrinters runs in OnInitDialog. It enumerates the printers, selects the one whose name matches GetPrinterName (index 0 otherwise), and records m_printerName. If there are no printers it leaves the combo empty and returns. OnPrinterChanged is connected to activated rather than currentIndexChanged, so filling the combo in code doesn't write back. It ignores a negative index and an unchanged name. For the page range, textEdited writes the value through SetPageRange, passing whether the "from" edit was the one changed. editingFinished calls RefreshPageRange, which shows the stored value again, so a clamped or rejected number reappears. Both handlers are gated on m_initialised. RefreshPageRange disables both edits when the range is 1 to 1, because with a single page there is nothing to choose. It is public so the print services can call it from onPageRangeReset.

UpdateControls decides whether printing is possible. That requires a current item, and either no print interface or IsPrinterAvailable. The combo additionally needs a non-empty printer list. Then it refreshes the description, calls UpdateDialog on the embedded page and refreshes the range. DescribePrinter passes null mode and caps to PrintSetup::DescribePrinter unless GetDevMode and CreatePrinterDC both succeed, so a printer that has vanished doesn't produce garbage. The header needs the new members and accessors, and the main window has to set and clear the interfaces and the callbacks.

Tests should pin down a few things. With no printers, the print commands are disabled and executing them is harmless. The combo selects the stored printer. Editing "from" or "to" reaches SetPageRange, and leaving the edit restores the stored value. A 1 to 1 range disables the edits. The buttons emit the right command ids. End to end, a multi-page print of a stitched row should come out consistent across the page overlaps.